The end-to-end tests that launch the real client process wait on it with a scattered mix of timeouts. Some waits allow 5 seconds and some allow 10. Others get whatever default the polling helper uses. On a slow or busy machine, such as a loaded build agent or a slow virtual display, a start-up, a window, a reply or a shutdown can arrive just past one of these limits, and the test fails even though the client is fine. I want every wait on the client to use one shared deadline that can be tuned in one place.

Right now each wait in the client process fixture picks its own limit. `waitForStarted` gets 5000 ms. `waitForFinished` gets 10000 ms in `stopClient` and in both updater tests. `waitForConnection` and `workPageOfReply` poll for 10s, while the disconnect line after a session is read with only 5s. Several `waitUntil` calls give no limit at all and fall back to the helper's default: the config check after choosing in the picker, and the two updater-args checks. The overlay and draw fixtures have the same spread of 5s and 10s values, written out in place.

The mix is the real problem. Each number says how long the client may take for that one step. None of them was chosen against the others, and none allows for a slower machine. A test that waits 5s for the disconnect line, right after a step that got 10s, fails first when the machine is slow. That failure says nothing about the client. It only shows where the shortest timeout happened to be.

I'll replace every one of these limits with a single `kClientDeadline` that all the client test files share. Raising each literal one by one would leave the same scatter behind. Changing only the default of `waitUntil` would miss the `QProcess` calls and `nextLine`, which take their own arguments. The calls that currently rely on the default also get `kClientDeadline` passed explicitly, so no wait on the client depends on a value set somewhere else. One wrinkle is that `QProcess::waitForStarted` and `waitForFinished` take a plain int of milliseconds, not a chrono duration. So I'll add a small static `deadlineMs()` to the fixture. It converts `kClientDeadline` through `std::chrono::milliseconds` and casts the count to int. The overlay fixture gets the same helper. In the draw fixture there is only one such call, so the cast can stay inline there.

Not everything becomes the deadline. In the draw fixture, `nextRequest` keeps reading one line at a time with `peer.nextLine(1s)` inside its loop, and only the outer loop deadline becomes `kClientDeadline`. The per-line step is just how often the loop checks, not a limit on the client. The `mismatches` helper in the overlay fixture ignores the result of `waitUntil` and returns the count it last saw, so there a longer deadline only means more retries before reporting a mismatch. I also need to look for any wait that expects nothing to happen, because a longer deadline would slow that test down on every run. None of the waits I'm changing are of that kind, since each one polls for something to appear or finish.

One cost comes with this. When the client really does fail, each affected wait now runs for the full shared deadline before it reports, so a broken run takes longer. That is acceptable for a test that launches a real process, as long as `kClientDeadline` stays a sane, modest value. The int cast in `deadlineMs()` would only be a concern with an absurdly large deadline.

The assertions themselves stay the same: the empty work page, the disconnect request with private ID 4242, the updater argument text, the normal exit status, and the single log file. On a fast machine the tests should pass as before. The difference should show only under load, where they should stop failing by timeout.